The results tooltip's table of standard resistor values is too wide. Each row has one column for the margin and another for the worst-case margin, and on small screens the table gets cramped or wraps badly. I want both margins in a single column, shown as "nominal (worst)" under one heading in %. The tooltip should also have a sensible fixed width. The spoken sentences built from the same notes must stay readable: each number with its unit, and the worst case named in words instead of as a bare bracketed figure.

Right now `ResultNotes::rows` is a vector of rows of plain `std::u16string`, one cell per column. That one string serves two readers. The tooltip's HTML table prints it as it is. `sentences()` reads the same cells aloud, adding each column's spoken name and, according to the old comment on `NoteColumn::unit`, its unit after each number. The margin and the worst-case margin are separate columns, which is why the tables in the tests have seven cells per row for the one-transistor cases.

Folding the two margins into one cell such as "41 (26)" works for the table but breaks the sentences. Appending "%" after "41 (26)" gives nonsense, and a listener would not know what the bracketed number means. So a cell needs two renderings: a terse one for the table and a spoken one that carries the unit and says in words that the second figure is the worst case. I could try to keep plain strings and have `sentences()` split the bracketed part back out, but parsing our own formatted output is fragile. It would also tie the sentence code to the table layout. It is cleaner to give each cell a `shown` and a `spoken` text and let the builders of the notes produce both, so that `sentences()` only strings spoken cells together.

That means the helpers that format milliamps and percent return a cell rather than a string. A small shared helper appends a non-breaking space and the unit to the spoken form. The combined margin cell joins the nominal and worst shown texts with brackets, and joins the spoken texts with a comma and the localized word for the worst case. The resistor cell and the series cell read the same in both forms. When `TableBuilder` merges a series into the previous row, it has to rewrite the first cell as a full cell, not as a string.

There are a few edge cases. A margin that cannot be computed stays `Text::nonCalcolabile` in both forms, with no unit after it. Margins below half a percent still print as 0, never as -0. A negative worst case such as "23 (-46)" must keep its sign inside the brackets. Rows with no final column, as in the two-transistor Rb1 table, now have five cells instead of six, so the column list for each table must lose one heading too. I need to check that the column definitions and `sentences()` agree with the new cell count.

Other things move with this. The tooltip code reads `.shown` when it writes table cells. I also want to cap the tooltip at about sixty average characters, measured from the tooltip font, and to shorten the run length after which unbroken text may break. `formatThreeSignificant` can produce very long fixed strings for huge magnitudes, so from 1e6 upwards it switches to scientific notation with a capital E. That keeps a wild value from blowing up the narrower table.

In the table test I flatten each row's `shown` texts into plain strings and compare them with the expected rows. For every row I still assert that the cell count equals the number of columns. The expected data then pins the combined format exactly: "41 (26)", "20 (13)", "23 (-46)" and the rest, with the comma as decimal point. The existing checks on the title and the lines below the table stay as they are.